On Linux, folders, files and playlist entries come out in whatever order the file system happens to return them. Windows users expect the order Windows lists an NTFS folder in. Listings everywhere, including the folder tree, file list and folder playlists, should follow that order.

Today the POSIX listing keeps readdir order. The existing folder test only checks that our listing matches readdir, and the GetFolders test sorts before comparing, so nothing pins a real order. Once listings are sorted the way NTFS keeps names (upper-cased UTF-16 units, with exact bytes breaking ties), several test files need the same tricky names and the same expected order. So I'm putting one shared fixture, NamesInNtfsOrder, beside ReadFile rather than copying the list around. The header needs <vector> for the struct.

The creation order has to differ from the listed order, from its reverse and from byte order. Otherwise a test could pass on whatever readdir returns. Taking every fifth index modulo 16 is a permutation, because 5 and 16 share no factor, so each name is created exactly once. The list covers the edge cases the header comment spells out: digits, "Alpha" against "alpha", "_" after "Z", umlauts, "ÿ" after "ß", a name outside the basic plane, a lone non-UTF-8 byte and full-width letters. Tests for ListFolder, GetFolders, LoadFolder and the navigation tree assert against the Listed order.